User regexes in text actions are stopped by a single time limit on each whole scan. On large inputs this misfires: plain linear patterns, such as a repeated letter over a few million characters or an alternation that matches empty at every position, are reported as runaway patterns even though they would finish. A run that applies a truly runaway pattern line by line also pays the full limit again on every line. I want the cut-off to scale with the size of the text, so linear patterns always finish. A runaway pattern should be stopped once per run, independent of machine speed. A cancelled run should stop scanning promptly.

Today `UserRegex::matcher` builds an ICU matcher and calls `setTimeLimit(kTimeLimit)` on it. `forEachMatch` loops on `find` and maps `U_REGEX_TIME_OUT` to `Outcome::timedOut`. The extract-text action and `replaceAllMatches` take that raw matcher and drive `region` and `find` themselves. Each scan is therefore judged on its own by a fixed wall-clock limit that does not depend on the text length. ICU's default backtracking stack also stays fixed, however large the text.

That gives two separate failures on big inputs. A linear pattern's work grows with the text, so a fixed limit must eventually cut it off. ICU keeps backtracking state for every unit a repeated literal consumes, about 16 bytes each, so `a+` over millions of units fills the default stack. That failure also surfaces as a regex failure. In the other direction, the limit is per scan and nothing is remembered. Forty runaway lines cost forty limits, and the result depends on how fast the machine is.

I want to count ICU's steps instead of time, through `setMatchCallback`. The budget has two parts. One is a per-attempt allowance, a base of `kAttemptSteps` plus a cost per unit of text left between the attempt's start and the range end. The other is a run allowance for the same base plus a larger per-unit cost over all units this pattern has been given in the run. The per-unit cost depends on pattern size, since larger patterns really do more work per character. The run allowance is a multiple of the attempt cost, because a whole scan retries from every start position. I learn each new start position from `setFindProgressCallback`, which lets me reset the attempt's baseline there. Simply raising the time limit would still not scale and would stay non-deterministic.

The budget has to outlive one scan, so I make it a shared object keyed by pattern source and flags. That means `UserRegex` must now keep its source and flags. Once a scan times out, the pattern is marked exhausted, and later scans of it in the same run return `timedOut` straight away. Other patterns, and a fresh run, start clean. The budget is locked by a mutex, since scans may run in parallel. It also carries a cancellation predicate, checked before building the matcher, before each `find` and in every step callback. A scan object wraps the matcher and reports its steps to the budget when destroyed. If a caller passes no budget, it uses one of its own.

There are edge cases. Calling `region` restarts ICU's step count, so `setRange` has to fold the steps so far into a running total and reset the attempt start. After a match, the next attempt starts at the match end. The stack limit grows by 32 bytes per unit on top of ICU's 8 MiB default, capped at 1073741820, which lets ICU's stack grow to just under 2 GiB. A failed `find` keeps whatever outcome a callback already set, and only otherwise becomes `failed`. The outcome is set once and never overwritten.

The extract-text action switches to `setRange`/`findNext` and takes the run context's budget. `replaceAllMatches` gains optional budget and outcome arguments. Tests should show that `a+` over 4 Mi units and the big alternation over 2 Mi units finish with the right match counts and no exhaustion. On the runaway line, `(a+)+$` should stop after just over `kAttemptSteps` steps and no more than two steps past it. Forty such lines should spend no more than one line's steps, and another pattern or a new run should be unaffected.